Cache paths are currently worked out from the raw satellite request URL: the tile name is cut off its tail and used as a filename. A malformed or unexpected request string could therefore produce a path outside the cache root. Tile paths should come from the tile's identity instead, so every cache path is named after a real tile and stays under the cache root. Callers such as the parent-tile builder and the tile-record setup need to follow.

Right now `TilePaths` and `satellitePath` take a satellite request string and call `geo::tileNameOf` on it. `levelFolder` takes that name and formats its length as two digits. `BuildParents` walks up by chopping a character off the request until the name has length 1, and `buildParentTile` makes child requests by appending the letters 'q', 'r', 's' and 't'. All of this is string surgery on a URL, and the path ends up being whatever sits at the URL's tail. I want these functions to take a `geo::TileId`, so the name comes from `tile.name()` and the folder from `tile.level + 1`. That keeps "02" for level 1 and gives "01" for the world tile, which matches the old length-based rule.

Once the functions take a `TileId`, the request string no longer matters for paths. `makeTileRecord` then takes the tile plus the templates and builds the requests from them. The parent builder uses `parent()` and `child(dx, dy)` in place of chopping and appending, and the quadrant offsets become 128·dx and 128·dy. Tests should check that the per-layer and single-folder paths stay the same for the same letters, that level 24 gives "25", and that a custom cache folder still resolves to `kh/02/tq.jpg`.